With several read threads, RepSource2's helpers join files into full events, but the copy still packs every event into the form its batches keep on the consumer thread. The consumer should take events already packed, so that multi-threaded reading actually takes per-event work off the copy's thread.

Today the read-ahead path hands out full_event objects. read_ahead::next fills a full_event, RepSource2::next_event_read_ahead forwards it, and copy_driver keeps one full_event that the storage copies into a stored_event when it adds the event. That packing is per-event work, and it happens on the single consumer thread even when helpers do the reading. I want the helpers to pack events as they read them, so that read_ahead chunks hold stored_event. The copy loop should then pull stored events through a new CommonSource::next_stored and move them into the storage.

The base class gets a default that calls next_event into a private scratch full_event and packs it. That keeps sources without read-ahead working unchanged. RepSource2 overrides next_stored so that with read_threads_ > 1 it returns the packed event directly. With one thread it defers to the base class. next_event must keep working with read threads, so it reads into a member read_ahead_event_ and unpacks with to_full_event. event_storage probably needs an add overload that takes a stored_event and moves it in. A test should check that the event sequence and fingerprints are the same through next_event and through next_stored, for one thread and for several.